Tracing another thread of our own process can hang the whole program when that thread holds the loader lock. The traced thread is suspended while its stack is read. If the unwinder's function-table lookup, or a symbol lookup, needs the loader lock during that time, it waits on a thread that can never release it. This matters most in crash and hang reporting, where a thread inside DLL loading is exactly the one worth seeing. Such a thread should still produce a stack, with its functions named, and the process should not deadlock.

Today CaptureThreadStack suspends the target, reads its context with GetThreadContext, and calls CaptureStackFromContext, which runs WalkStack. WalkStack always unwinds frame by frame through UnwindOneFrame, which relies on the system function-table lookup, and that lookup may take the loader lock. ThreadStackBase also resolves NtQueryInformationThread through GetModuleHandleW and GetProcAddress on ntdll, and those lookups may need the same lock. If the suspended thread owns it, we wait forever. So I link NtQueryInformationThread from winternl.h directly instead of looking it up. Before capturing, I check whether the thread owns the loader lock by reading the PEB's loader-lock pointer at offset 0x110 (the x64 layout) and that critical section's OwningThread through SafeReadMemory, then compare it with the thread id. Any failed read counts as "not held", so a bad read leaves behaviour as it is now.

When the lock is held, I skip unwinding and only scan, so the frames come out less exactly. Skipping the capture altogether would lose the thread we most want to see, which is worse. I add an unwind flag to WalkStack and CaptureStackFromContext, defaulting to true so crash-path callers stay the same. With it off, the walk loop does not run, explained starts false, and the scan covers the whole stack. The header comments need to say this.

The test starts a thread that enters the real loader lock from the PEB, bumps gReady, and sleeps alertably. The test captures it while the lock is held, wakes it with an APC, and names the frames only after the thread has been joined and the lock released, because name resolution needs the loader. The test should show that capture returns without deadlock and that the scan still finds both StackTestHoldLoaderLock and LockingThread in the text.